Catalogue text numbers are plain 16-bit integers today. The program and general catalogues can be mixed up, and every "group base plus index" lookup needs a cast that hides mistakes. I want each catalogue's numbers to have their own type, so passing the wrong kind fails to compile and the base-plus-index lookups read cleanly. The undo tests have to follow the new signatures.

Today ProgramText and GeneralText both take std::int16_t. A number meant for one catalogue fits the other without complaint. Callers that add an index to a group base, like ModeTipFirst + i, have to static_cast back to int16_t. The catalogue now gets distinct number types, TextNumber for program text and GeneralNumber for general text. It switches on static_cast<int>(number), and adding an int to a TextNumber probably yields a TextNumber, so the casts go away. In this undo test, the Text helper has to take TextNumber rather than int16_t, or it stops compiling.

The loop over refusal reasons is the subtle part. It iterates an initializer list of program_text constants, so its variable has to be TextNumber too. It also streams the reason into the failure message with <<. A distinct type probably has no stream operator, so I print NumberOf(reason) to keep the plain number in the message. The expectations themselves stay the same: one file back, three left, SomeLeft as the last line, and each reason line appearing in the log.